The armed-greeting entry decoder reports failure through an optional plus a separate `std::string*` problem out-parameter. This makes callers juggle two values, and the failure reason can go unset or be ignored. Decoding should return either the entry or the reason it failed, as one value, the same way the armed store's other operations are moving to.

Today `DecodeArmedEntry` returns `std::optional<ArmedEntry>` and writes the reason through `problem` from a local `fail` lambda that captures by reference. Callers such as `ArmedStore::List` have to declare a spare string and thread it through `ReadSmallFile` and then the decoder. The store's `Open`, `Add`, `ReadGreeting` and `ReadSmallFile` are being moved to `Result`. So the cleanest fix is to have the decoder return `Result<ArmedEntry>` built with `Fail(why)`. Then `List` can chain the two steps, either passing the file read's `failure()` along or decoding `*text`. I'm not adding an error-enum or exception path, since the codebase already has `core/result.h`.

In the header, `<optional>` gives way to `core/result.h`, and the comment now says the function returns the reason. Every other caller of `DecodeArmedEntry` still needs a look. Tests should check that damaged texts, such as the wrong line count or a wrong first line, give a failed result with a reason, and that an encoded entry decodes back.